The test seeder `SeedStock` still puts stock-id index entries keyed by the bare 2-byte stock id. The server now keys that index by the id followed by the record number. The seeded homes therefore no longer match what the server writes and reads. The seeder's index entries need to match the server's present key form, so the volume tests exercise real data.

`SeedStock` appends each record to the stock queue with DB_APPEND. It then puts an index entry whose key is `o.stockID` alone and whose data is the record number. The server's index callback and its cursor walk, `KADU10StockControl_Step`, now use a 6-byte key: the id as the record holds it, then the record number big-endian. They use DB_SET_RANGE and DB_NEXT and stop when the size or id differs. A 2-byte seeded key would probably sort before any real entry, and Step rejects it because its size is wrong. The seeded balance would then not be found by a replay.

The fix is to build the key with `KADU10StockControl_IndexKey(o.stockID, nRecord)`, the same helper the server and the other tests use, rather than hand-pack the bytes. `o.stockID` is already little-endian as the record holds it, which is what the helper expects. `nRecord` must be the appended record number, and it is the same value stored as the entry's data. I also drop the comment's claim that each new duplicate is checked against all the id's others, because entries are no longer duplicates of one key. The existing balance tests should keep passing and pin down that listings see every seeded record.